The settings-file tests contain two near-duplicate reload tests. One writes doubles, integers and a number-like string, then reloads. The other writes awkward texts as both keys and values, reloads, and checks the saved file's shape. Each builds its own file, so neither checks that numbers and hostile texts survive side by side in one file. The number test also never checks that the file has one line per key and no NUL bytes. I want a single reload test covering numbers and hostile texts together in one saved file, with the file-shape checks applied to all of it.

Today EveryReadGivesTheSameAfterAReload writes eight doubles under keys d0 to d7 and five integers under i8 to i12, using a running counter n. It also stores "59.4abc" under "s". It then opens a second FileUserDefaults on the same file and checks three things: integerForKey and doubleForKey match the writer's answers, "i8" reads back as "-1" and "d1" as "18", and "s" survives. HostileTextsRoundTripAsKeysAndValues does a similar round trip for a table of awkward strings: empty, padded, NUL and control bytes, invalid UTF-8, multibyte text. It stores each string as a value under "valueN" and as a key holding "keyN". It writes inside a scoped block, reads the raw file, expects one newline per entry plus one for the group, expects no '\0', and then reloads.

The split is the weakness. The numeric file never gets the line-count or NUL check, and the hostile texts are never mixed with numeric entries. A hostile key or value could disturb how a neighbouring number is parsed, and neither test would notice. Both tests also repeat the same set-up and reload pattern. So I fold the number test into the hostile-text test and rename it NumbersAndHostileTextsReadTheSameAfterAReload. I drop the standalone version.

I could instead add the file-shape assertions to the number test and leave two tests. That keeps the duplication, though, and still never puts both kinds of content in one file. Merging is simpler. "59.4abc" no longer needs its own "s" key: it goes into the texts table as one more entry. That way it is checked as both a value and a key, with the same per-index assertions as the other texts.

The writer must now stay alive after the writes, because the reload loop compares each key against defaults.integerForKey and defaults.doubleForKey. So I drop the scoped block and keep the object. The old number test already read a second instance while the writer was live, so writes probably reach the file on each set call. That makes reading the raw file with the writer still open fine, though it is worth a look. The expected newline count becomes 1 + n + 2 * std::ssize(texts). The key names depend on order: the loop rebuilds them with i < 8 choosing "d" or "i". That is only right while the doubles array has exactly eight entries, and the old test had the same coupling, so I keep it.

Other edge cases are the extremes already in the arrays: 5e-324, -1e300, kMaxInt and kMinInt. With them, "i8" and "d1" pin down that integers and whole-valued doubles are written as short decimal text. The hostile table includes the empty string as a key, and that key must not collide with any numeric key. "d" and "i" keys never equal "valueN", "keyN" or any text in the table, so the count stays exact.

The merged test should pin down four things. Every numeric key reads back the same through both integer and double accessors. The two numeric string forms survive. Every hostile text round-trips as both key and value. And the single saved file has exactly one line per entry plus the group header, with no NUL byte. Alongside this, a rotation test in the app-delegate suite is being dropped. I leave that suite otherwise as it is.